The update download tests no longer build. httpGet is moving to a structured Error result: it now writes the body into an out-parameter and returns an Error, where before it returned the body and filled in a message string. The tests in this file call the old form and compare exact Portuguese messages, such as "HTTP 404 ao acessar: …", redirect refusals, the size limit and empty answers. They need to compile against the new shape. They must still check that users see exactly the same wording, because those texts are what people read when an update fails.

Today every check in this test file calls httpGet(url, timeoutMs, maxBytes, &error). It takes the returned QByteArray as the body, then compares the QString error with a literal. Examples are "Endereço não permitido (somente https): file:///etc/hostname", "Redirecionamento não permitido para: …/ok" and "Resposta maior que o limite de 1024 bytes ao acessar: …/big". The downloader itself no longer writes those strings. httpDownload now returns an Error that carries a Reason and arguments, such as AddressNotAllowed with the address or ResponseTooLarge with maxBytes and the address. BundleUpdater now wraps those errors in its own reasons instead of formatting text. So httpGet probably has the signature httpGet(url, timeoutMs, maxBytes, &body) returning Error, and these call sites break.

I want the tests to keep pinning the user-facing wording, not just the Reason enum. If I only compared reasons I would lose coverage of the text, including which argument goes in which slot. The wording now lives in Keldra::Texts::DeploymentErrorText::message(Error), which the bundle-size tests already use to turn an Error into its displayed string. So the natural way is to route through that same function here.

The least disruptive option is a small helper in an anonymous namespace at the top of the file. It keeps the old calling convention: it takes url, timeout, byte limit and a QString*, calls httpGet with a local body, sets *error to DeploymentErrorText::message of the result, and returns the body. Every existing assertion then reads almost the same. Only the function name changes, and each QCOMPARE of message text stays as it is. I could instead rewrite each call to hold an Error and compare reasons. That makes the file noisier and drops the text checks I want to keep. I add the DeploymentErrorText.h include for this.

There is one subtlety. On success the helper still overwrites error with whatever message() gives for an ok Error, probably an empty string. The old code may have left a stale value there. Four spots rely on this. The empty-response case clears error beforehand and then expects "Resposta vazia ao acessar: …", so the helper has to produce that text for an empty body. That means httpGet must still report an empty reply as an error and not as success with no bytes. I should confirm httpGet keeps that behaviour. The unreachable-port, untrusted-certificate and downgrade cases only assert that error is non-empty. That holds as long as message() renders network failures with something readable. I'll check that the Reason used for network errors has a text mapping.

Nothing else in this file needs to change beyond the call sites. The request-count checks on the loopback server, the header checks for Accept and User-Agent, and the HTTPS downgrade check, where the plain server's /pkg.zip count must stay 0, do not depend on the error shape. They carry over as they are. The full-update-over-HTTPS part goes through BundleUpdater. If it inspects messages, it may need a follow-up now that updateDrive records m_lastError instead of calling warn.

What the tests must keep nailing down: the exact rendered text for 404 and 500 with the address, the refused non-https scheme, the refused redirect to 0.0.0.0 over plain http, the 1024-byte limit failing while a 2048-byte limit succeeds with the full body, and the empty-body failure. That together shows the move to structured errors changed no message users see.